The test shim that runs another client's change just before Akonadi's ItemModifyJob is constructed breaks once corvane loads Akonadi through its module rather than through the program's global scope. The shim then cannot find Akonadi's real constructor, so modifying an item under the test harness fails instead of running the hook and then the real job. The shim should find the real constructor in both loading setups, so the Akonadi tests keep working.

Right now each wrapped ItemModifyJob constructor caches a pointer from dlsym(RTLD_NEXT, __func__), calls otherClientFirst, and then calls through that pointer. RTLD_NEXT only searches objects loaded after the shim in the global lookup scope. corvane pulls in libKF5AkonadiCore as a dependency of a module it opens with local scope, so that search finds nothing. The cached pointer stays NULL and the first modify jumps through it. I'll put the lookup in one small helper that both wrappers share. It tries RTLD_NEXT first, so the plain preload case behaves as it does today. If that finds nothing, it asks dlopen for the Akonadi core library by its soname with RTLD_NOLOAD and looks the symbol up in that handle. RTLD_NOLOAD only returns the copy that is already mapped and never loads a second one, which is what I need, because the job has to be built by the same library instance the rest of the process uses.

Since the helper takes the name `real`, I'll rename each wrapper's static cache to `made` so nothing is shadowed. If both lookups fail, the helper still returns NULL, and I won't paper over that here. The repeating to-do test runs through this path with the hook set. Its expected X-KDE-LIBKCAL-DTRECURRENCE lines probably need to match what KDE's calendar library reads back from what corvane wrote, which would be the `;VALUE=DATE-TIME` form.